Opening a folder freezes the main window until the load finishes. The progress window only updates because it forces its own repaints and runs one nested event pass, while user input stays queued. Loading should keep the interface responsive, with progress painting normally.

Right now LoadWindow::showNow shows and raises the window, then calls QCoreApplication::processEvents with ExcludeUserInputEvents so it gets painted once. setProgress sets the bar value, updates the percentage label, and then calls repaint() on both widgets. That workaround only makes sense if the caller blocks the GUI thread while it loads. Since loading is probably being moved so it no longer blocks, the nested event pass becomes a re-entrancy hazard and the forced repaints are unnecessary. Plain show/raise and setValue/setText are enough, and Qt paints them on its next pass. I also drop the QCoreApplication include.

The cost falls on tests. The window rig calls mnuOpen_Click and then one processEvents call, assuming the load finished synchronously. Now it has to keep processing events with WaitForMoreEvents while window->loading() is true. A test should check that the load completes and that the window is usable afterward, not just after one pass.